There is no way to see a meter's poll journal, meaning which areas were read or written in each session and when. The meter list needs this history, from the oldest session to the newest, to show what happened to the selected meter.

This module already holds the queries over counters, such as CopyParams and CopyParamsRefusal. Nothing here reads CounterPrograms, which records per session a date, a time, Readed and Writed flags, and a FileID. The name of the area lives in Files, so the journal needs a join on FileID, filtered by the meter's CounterID. I'll build it the same way as the other helpers: a prepared statement, BindInt for :CounterID, then a Step loop that fills a plain row struct declared in the header. That keeps the Qt window code out of the SQL.

For ordering, CDate then CTime gives oldest first. When one session touches several areas, the date and time tie, so I'll add Files.FileInternalID as a last key to keep those rows in a stable order. Readed and Writed stay as text, probably "1" when set, since that is how the header documents them. A test should check the order, including ties within one session, and that a meter with no rows returns an empty vector.